In the stock movements list, the "Kaydı Göster" (Show Record) button is greyed out, and there is no other way to open a listed movement in the stock movement card. Users have to find the movement again by hand. The button should open the current row in the card. F3, Enter and a double-click on the grid should do the same. While the card is open and has no unsaved edits, stepping through the list should keep it on the current row. Unsaved edits must never be thrown away silently, and missing or duplicate records should produce a clear warning.

Right now the list window builds the KaydiGoster button and disables it, with a comment saying the movement card isn't available yet. The card exists now, so nothing should stop this list from opening a movement. The grid has no double-click handler. Enter on the grid does nothing useful for this window. The navigation buttons (goFirst, goPrevious, goNext, goLast) only move the grid selection through goToRow.

I'll put one entry point, showMovement, behind all four triggers. The button's clicked signal, an F3 shortcut on the button and the grid's doubleClicked all connect to it. Enter and Return are harder, because QTableView handles those keys itself. I don't want to subclass the grid or override keyPressEvent on the whole window, where focus usually sits elsewhere. Instead I'll install an event filter on DBGrid1 that catches Return and Enter, calls showMovement and consumes the key. showMovement is public in the header, because other code may want to open a movement this way. followInCard and the eventFilter override stay private.

Inside showMovement, the order of checks matters:
- An empty list gets a "KAYIT YOK..." warning before anything else.
- Then I disable the toolbar and grid and show the busy splash from islem_yapiliyordurlan2, if that form exists.
- There are several early returns after that point. Restoring by hand on each one is easy to forget, so a qScopeGuard hides the splash and re-enables both controls on every exit path.
- If the card is visible and holds unsaved changes, I refuse with the long explanatory message rather than switching records under the user.
- The row comes from the current index, clamped to 0 with std::max, so an invalid index (row -1) still means the first row.
- If the model has no id for that row, the user gets "Geçersiz Kayıt Numarası."
- I then count stokhareketi rows with that GIZLI_NO. Zero and more-than-one each get their own warning, and only exactly one proceeds.

With a single matching record, there are three outcomes:
- A hidden card is set to EDIT__ mode, given the id and shown.
- A visible card on a different record jumps with GooHRecord__.
- A visible card already on this record gets a warning that this movement is already active.

HModif_ has an unclear name. From how the card uses it, it probably returns true when the record has no pending changes. I read it that way in both places: showMovement blocks when it is false, and followInCard only follows when it is true.

followInCard is the follow-along behaviour. After each navigation step, if the list is non-empty and the card is visible and unmodified, it calls showMovement. A modified card is left alone, so navigating never pops up the "save first" warning on every step. If the user steps onto the row the card already shows, they will see the already-active warning. That follows from reusing showMovement rather than a separate path, and I should look at whether it is wanted there. The card pointer is checked for null before use, because the card may never have been created.

The file also needs includes for the busy form, the card header, QKeyEvent and QScopeGuard. MovementCard() and RCRD_CNT come from existing headers; I still need to check their signatures, especially RCRD_CNT's third argument.

Tests should check that:
- An empty list warns and opens nothing.
- Enter, double-click, F3 and the button each open the selected GIZLI_NO in the card.
- A card with unsaved edits blocks the switch.
- Selecting the record the card already shows gives the already-active warning.
- Navigation moves an unmodified open card but leaves a modified one where it is.
- The toolbar and grid end up enabled again after every early return, including the missing-record and duplicate-record warnings.